Evaluating a plain compiled formula looks up its program in a hash table keyed by the record, and every evaluation goes through the interpreting runner. Formulas evaluated often should get faster: the program should be found cheaply, and hot formulas should switch to native code while running.

Right now FreeQuorel calls FreeProgramTable, and FindProgram hashes the record pointer with ProgramHash and probes g.programs linearly to reach a program. I mean to give each record a private program field, so FindProgram becomes a single load. Each program will begin with a ProgramHead that holds an atomic entry pointer and a runs counter, so a formula can be moved to native code once it has run often enough. Once the table is gone, FreeQuorel has no FreeProgramTable call left to make. Programs are then probably freed along with their records, and that teardown order needs checking, including freeing the native buffer. InitQuorel also has to call ConfigureNative before any table is registered, since that is where the native backend decides what it can do.

I prefer an atomic entry over a flag checked on every run. Swapping the entry only once keeps threads that are already inside the old runner correct, and the runner's memory has to stay valid for them. PlainProgram checks type against D::type, so a record of one domain is never run as another. A test should pin down three things. Results must be the same before and after the switch to native code. Concurrent evaluations during that switch must still give correct results. Repeated InitQuorel and FreeQuorel cycles must not leak.